The GUI test driver has no way to run audio through the plug-in while the editor is open. A script can click, drag and wait, but it cannot exercise the audio thread at the same time. We want a step that plays the plug-in at real-time pace with randomised parameter automation and configuration switches, as the offline host's automation render already does. We also want a matching step that ends playback and reports output statistics, heap calls made on the audio thread, and the switches. That would let editor interactions be tested while audio runs.

Today the GUI command line maps each option to a Kind and an Operands value, and the step parser fills the step from the operand type. Nothing covers starting or stopping audio. The render host already parses "SEED[:RATE]" for --automate, but it does this in a private helper inside its own anonymous namespace. That helper rejects a rate of 0. For the GUI I want --play to accept 0, meaning no switches, so a script can hold one configuration while it pokes the editor.

Rather than copy the parser, I'll move it to the shared host code as parseAutomation with a flag that says whether 0 is allowed. --automate passes false, so it keeps rejecting 0 as before, and its error message still names the allowed lower bound. --play passes true. On the GUI side I add an automation operand type, so --play fills step.automation. --stop takes no operands.

The session needs a play case and a stop case. Play refuses to start if the instance already plays. Stop refuses if it does not play, and it returns what the audio object's stop reports. Counting heap calls is set up once, for the bundle, when the session is built. The usage text has to document the default rate of 0.5, the meaning of 0, and that values are held while a chain fades. Tests should pin down these cases:
- "5" gives seed 5 and the default rate.
- "5:0" is accepted by --play but rejected by --automate.
- A negative rate, or one above 100, throws.
- A second --play, or a --stop without a --play, reports an error.